Evoked-potential recording does not fit how recording is started and stopped today. Every recording kind opens the start dialog asking for a duration and ends once that duration's worth of packets has arrived. An evoked-potential session should instead run with no start dialog until the user ends it. If such a session records nothing, aborting it should not leave the session flagged as holding unsaved data.

In startRecording, unless silent is set, every recorder gets a StartDialogSpec built from setup_.defaultTime. packetsToRecord_ is then the smaller of trialDuration_ times packetsPerSecond(fmt) and rec->PacketLimit(), so every trial ends by count. For evoked potentials that is wrong, because the session runs until the user stops it. I will ask the Recorder whether its kind is timed, with a virtual defaulting to true so existing kinds keep their behaviour. When it is not timed, I skip the dialog whether or not silent is set, set trialDuration_ to 0, and set packetsToRecord_ to the uint64 maximum so no count end ever fires. I could instead have set trialDuration_ to a huge value, but the product with packets per second could overflow. It would also still open a dialog. So the explicit branch is cleaner. It needs <limits>.

On abort, startRecording has already set unsavedData_ to true. A session that recorded nothing would then wrongly prompt to save. TrialEnd gains a keptNothing flag. In AbortRecording I clear unsavedData_ when lastEnd_.keptNothing is set. The recorder has to set that flag, which still needs a look. Tests should check three things: an untimed recorder opens no dialog and does not stop by count, a timed one is unchanged, and aborting with nothing kept leaves no unsaved data.